Sentences written entirely in capitals, such as headings like "TRANSITION PLAN" or licence text like "THE SOFTWARE IS PROVIDED AS IS", are looked up as if every word were a name or acronym. They should be read as ordinary lower-case words. Acronyms and names must still keep their own entries.

Today LookUpSentence passes the caller's mode through unchanged. An all-capitals sentence therefore gets the same case handling as mixed-case text, and its words miss their lower-case entries. Rather than asking every caller to detect this, I'll decide inside LookUpSentence. I'll add a check, declared in the header, that classifies the span from start to end. If it says the sentence is in capitals, I'll OR kModeFoldAll into the mode. The folded look-up still finds acronym and name entries, so BSD-like words survive.

The classifier has to be strict in both directions. Any token with a small letter and no digit, underscore, slash or dot rules the sentence out. At least two tokens must be capitals of two letters or more. Single letters like "A" or "I" count neither way. Tokens containing a digit, underscore, slash or dot (code, paths) are ignored, and so are apostrophes and hyphens inside words and punctuation around a token. Tests should pin down that a capitals heading folds, that a lone "I" or a single acronym in mixed text doesn't trigger folding, and that paths don't count.